Loading a large company directory into the contact tree is slow. Every user of every department becomes a tree-view item right away, thousands of them, even though most departments are never opened. The users of a department should become rows only when that department is first opened, whether by a click, a key or a programmatic expand. Until then the department should still count them in its online/total figure, follow their presence and status text, and show its expand button.

Today each ContactTreeItem is made by InsertItem, and that call also creates the tree-view item. The record's item field is its key in the map, and its children vector holds items in tree order, always appended. Jid lookups go through the records (the SameJid helper compares case-insensitively), so a user exists only once it is a row. The fix is to let a group record own the users that are not rows yet. I'll give it a vector of unique_ptr records, kept in the store's order. These records have a NULL item and are indexed by lowercased jid, so presence, status text and FindItemByJid reach them as well. I'll keep them out of children, because children means rows in tree order. Waiting users go in ahead of the child groups when the group opens, so the comments on children and item need rewording, and <memory> has to be included.

The tree control needs matching work. It needs a jid index that both rows and waiting records join. It has to set cChildren on the group once the first user waits, and insert the waiting users on the first expand. Counts are recounted once after a fill rather than on every add. Edge cases: an unknown group or a NULL jid yields no record, and users the tree view refuses stay waiting. Photos load only when a user becomes a row. The test should check that only groups are items at first, that the counts include waiting users, that presence follows them, and that the rows arrive in order before the child groups at the first opening only.